Loading a weight file through "Teach" can read a line such as "0,125" or "1,000" as 125 or 1000, because the comma is taken as a thousands separator. Such lines should be refused with the usual conversion error. No wrong weights should reach the server.

Today loadWeightCoefficients parses each line with QLocale::c().toDouble. The C locale has "," as its group separator, and it probably accepts correctly grouped digits when parsing. The existing "comma" row ("0,5") fails, likely only because its grouping is invalid. A line like "0,125" or "1,000,000" is probably taken as a whole number, which silently corrupts the weights. Hand-checking the text for commas would duplicate what QLocale already offers. Instead I will share one C locale with the RejectGroupSeparator option, kept in the value-text helpers so other file readers can use it too, and have the loader call it. Signs, decimal points and exponents must still parse, and nan must still be refused by the finiteness check.

In the loader tests I will cover "0,125", "1,000", "12,5", "1 000" and "1,000,000", plus a positive row with a sign, a point and an exponent. In this window test, triggering actionTeach with a file containing "0.5" and "0,125" must give a Critical message ending in "Ошибка преобразования строки '0,125' в число", and m_server.requestCount() must stay 0.